The Qt backend builds its video and audio players straight from Qt Multimedia, so the multimedia module is a hard requirement for the whole app. When it cannot be had, nothing runs, even though most of the app never plays media. Loading it can also cost time at the wrong moment. The app should keep working without the media: a chapter should open a black player with its controls off so the family can go back, and a song should fail with a clear message. When the media are available, they should be ready by the time the launch screen goes away.

Today `makeVideoOutput` constructs a `QtVideoOutput` directly and hands its `QMediaPlayer` to `nowPlaying_->playsVideo`. `makeAudioOutput` does the same with `QtAudioOutput` and `playsSong`. The player screen and the MPRIS service also reach into `QMediaPlayer` for its state, position and duration. So the backend, and every screen that shows playback, links against and includes Qt Multimedia types. There is no point at which the app could carry on without them.

I want the backend to ask for the media through an abstract `QtMedia` that makes the video and audio outputs. `QtBackendOptions` gets a `std::function<QtMedia*()>` for it. A function rather than a pointer keeps the loading lazy. `media()` calls it once, and `mediaAsked_` records that it was asked, so a null answer is cached too and a failed load is not retried on every chapter. I also call `media()` in `sleepForTimeInterval` after the first screen is prepared, so the loading overlaps the launch screen's wait instead of delaying the first chapter. Screens should stop naming `QMediaPlayer`. Outputs that really play can also implement `QtPlayingOutput`, which exposes a `QtPlayback` and can make the picture widget. Since the factory returns plain `VideoOutput` and `AudioOutput`, I reach that interface with a `dynamic_cast`.

The missing-media case is the important edge. For video I return a local `NoVideo` whose `play`, `pause` and `seekTo` do nothing and whose `currentTime` is 0. The player screen's cast then fails, so it has no picture, `media_` stays null, and the slider and play/pause button stay disabled on the black palette. For audio, `probeAudioFile` still runs first, so a bad file reports its own error. Only after that does a missing module set "the media module is missing, so no song can play" and return null. Now-playing is told about an output only when it is a playing output, so `NoVideo` never reaches it.

Other code has to change with this. `QtVideoOutput` and `QtAudioOutput` move under a media directory, implement `QtPlayingOutput`, and wrap their `QMediaPlayer` in a `QtMediaPlayback`. The player screen observes `QtPlayback` changes and shows the caption only on position changes. MPRIS asks `paused()` instead of comparing playback states. `QtNowPlaying` probably has to take a `QtPlayback` now, and whoever builds the options must supply the media function; both still need a look.

Tests should pin down a few things. With no media function, `makeVideoOutput` yields an output at time 0 and registers nothing with now-playing. A valid song path yields null and the missing-module message. The media function is called at most once across the launch-screen sleep and several outputs, even when it returns null. With a fake media, outputs come from it and now-playing receives their playback.